The retry button on the news opening screen is built by hand, and the disclose detail screen builds a near-identical reload button the same way. The two can drift apart in look or position. Both screens should share one reload button definition so they stay consistent and easier to change.

Today retryButton in news_opening builds a ui::Button itself. It is centred horizontally, 100 by 30, and sits at (H - 20) / 2 - 80 vertically. It has a 4-point corner radius, a 1-point "aaaaaa" border, a white background and a black kRetryTitle. DisCloseDetailViewController::showReloadButton repeats the same styling with an offset of 60 and the literal title "重新加载". The only real difference between them is the vertical offset. So I want a shared makeReloadButton in widgets/ReloadButton that takes that offset, 80 here and 60 there.

The title needs a look. This file uses kRetryTitle and the other screen hard-codes a string. The shared helper will use one title, and I should check that kRetryTitle holds the same text. If it does, kRetryTitle is probably unused afterwards. The addTarget wiring and retry capture stay as they are. A test should pin down the frame for each offset, plus the border, corner radius, colours and title.